The Qwen decoder header and several nearby sources (the decoder layer code, the static-cache attention helpers, the Qwen3 ASR test package builder) no longer match the project's clang-format configuration. Trailing comments in the weight structs are misaligned, and several declarations, calls and string concatenations wrap earlier than the column limit allows. Any format check or format-on-save run rewrites these lines, which adds noise to unrelated reviews. I want these files formatted exactly as the configured formatter produces them, with no change to behaviour, signatures or strings.

In the header, `QwenAttentionWeights` and `QwenMLPWeights` mix members whose trailing shape comments sit at different columns. The `std::optional` members, `qkv_weight` and `gate_up_proj`, have longer types. Their comments end up further right than the plain `WeightAndBias` members next to them. The formatter aligns trailing comments across consecutive lines, so it moves the short members' comments out to line up with the long ones. In `QwenAttentionWeights` the `qkv_bias` member has no comment, and it splits the run. `o_proj` therefore keeps its comment close to the type. The layout follows the formatter's rules and is not meant to look nice.

The declarations of `qwen_flash_attention_views`, `qwen_cache_view` and `qwen_grouped_head_attention` break parameters onto new lines earlier than needed. They were probably written by hand or under a narrower limit. Under the current configuration the formatter packs parameters as far as the column limit allows before breaking, so `const LogicalTensor& k` or `int64_t count` moves up onto the first line. The matching definitions in the source files have the same wrapping, so I reformat them together. Otherwise a declaration and its definition would wrap differently for no reason.

The same pass touches the other files. In the static-cache attention file, the call to `qwen_grouped_head_attention` inside `static_cache_attention` gets repacked. The `RoPEModule::build` pair in `apply_batched_rope` goes the other way: that return line is too long, so it splits across two lines. In the decoder layer source, the divisibility error in `validate()` now fits on one line. The `flash_attention_node` call repacks, and the `gate`/`up` casts in `build_qwen_mlp` break after the `=` instead. The test package builder rewraps its JSON concatenation and its token list. Its one-line `qwen3_asr_test_vocab_size` body is split across lines because it is over the limit. I am not hand-tuning any of this. I run the formatter and accept its output, because hand edits would drift from the tool again.

There is a more selective option: reformat only the header and leave the rest. I reject it, because the next person to save one of those sources would produce these same diffs mixed into a real change. Doing all affected files at once keeps later reviews clean.

The main risk is an accidental token change hiding in a whitespace edit. I check the joined error message in `validate()` carefully, since the text must stay identical. The same goes for the raw-string JSON pieces in `text_config_json` and the entries and order of `qwen3_asr_test_added_tokens`. No identifiers, parameter orders, default values or types change. Definitions must still match their declarations exactly in types. Comments must keep their text, because the shape annotations like `[H * D + 2 * KV * D, hidden]` and "gate rows first" are documentation that readers rely on.

For verification, the project should build without new warnings and the existing decoder and ASR tests should pass unchanged, since behaviour is identical. The more useful check is running the formatter again over these files and getting no further changes, which shows the output is stable. A whitespace-insensitive comparison against the current sources should show no differences, since the `qwen3_asr_test_vocab_size` body was already braced.